Amounts written for a spreadsheet come out in the user's locale today: a decimal comma in some locales, and no fixed number of digits. A spreadsheet then misreads them. Amounts meant for a spreadsheet should always be written with a point, exactly two digits after it, no grouping, and a minus sign for negatives, whatever the locale.

The money namespace writes cents through the locale's rules. standard and currency follow the locale, and plain drops trailing zeros. None of them gives a fixed, locale-free form that a spreadsheet can read, so I want a separate function that ignores QLocale entirely. I won't build it on plain with a C locale, since plain trims zeros. I split the value into its sign and magnitude and write the whole units, a point, and the remainder padded to two digits. I take the magnitude as unsigned (0 - quint64(cents)) so that the most negative qint64 cannot overflow on negation.

The test pins down the cases that go wrong most easily. Zero should come out as "0.00" with no sign. The values 5 and -5 cents check the zero padding and a minus sign in front of "0". Then come a whole negative amount, a value with a trailing zero that must stay ("1234.50"), and a very large negative amount to show that no grouping appears. I write the test with no locale set, because the whole point is that the locale plays no part.